The error box shown when the output folder can't be opened at the end of a batch run always comes up in its built-in wording, even when the window uses another language. It should follow the window's chosen language, like the rest of the interface is meant to.

In BatchController::ShowRunEnd, when the user wants the output folder opened and QDesktopServices::openUrl fails, the code builds both the caption and the message of QMessageBox::critical with QString::fromUtf8 straight from main_texts::kErrorCaption and kFolderOpenFailedText. Because those constants are passed through raw, no translation catalogue is ever consulted, so the box stays in the source language. The same kind of call is being replaced across the GUI with widget_text::Tr. Startup now installs the catalogues for CurrentLanguage() right after QApplication is created and before any text is produced. So I include controls/widget_text.h, add a using for Tr, and pass both texts through it, which also fits the call on one line.

A custom QObject::tr wrapper here would split the lookup path. The condition stays as it is: the box only appears when open is set and openUrl returns false. A test should force that failure under a non-default language and check that both caption and message come out translated.